Two UI benchmarks for the Blocks game, BM_DrawBlocksMidGame and BM_BlocksMarkerStepFrame, each repeat the same setup to start a game: they fetch the Blocks view and start it with a fixed brick sequence. The duplicated setup makes it easy for the two benchmarks to drift apart when the starting state changes. I want that start-of-game state defined once and shared by both, with each benchmark otherwise setting up exactly as it does today.

Right now both benchmarks call GameController::getBlocksView() and then startWithBricks({0, 2, 1}) inline, right after bench::openBlocksTable(). Everything after that differs. The mid-game one shifts the piece left four times, hard-drops, then adds 17 full garbage rows. The marker one adds the rows first and then hard-drops, and runs the loop for 1.1 seconds. So only the fetch-and-start pair is truly common. I'll pull just that pair into a small helper in the benchmark file that returns the std::shared_ptr<zuno::BlocksView>, with a comment naming the bricks to come. I won't fold in openBlocksTable or the data-folder and run-loop setup. The returned `app` must stay alive in each benchmark's scope, and that setup order should stay visible at the call site.

The helper has to run after openBlocksTable, since the view presumably exists only once the table is open. Both call sites already respect that order. The existing comment above BM_DrawBlocksMidGame describes the well contents, so it should probably stay attached to that benchmark rather than ending up above the helper. That placement needs a check. Behaviour is unchanged, so there is nothing new to test. I'd just build and run both benchmarks and confirm they still start from the same brick sequence and produce the same draws.